In the Safety Copies dialog, "Show in Folder" does nothing visible on a desktop where no file manager can show the copy. The user gets no feedback and cannot find the copy. When nothing can show it, the user should be told where the copy is, over the still-open dialog, in text they can select and copy.

Today Dialogs::showInFolder takes only the path and returns without waiting. The real code tries the file manager over the session D-Bus. If the bus is not connected, or the call comes back with an error, it falls back to QDesktopServices::openUrl on the folder. If that fails too, Qt only reports it on the console. The caller never learns of the failure, because the result arrives asynchronously. So I am adding a `notShown` callback to the seam rather than a return value. A return value would not work, since the D-Bus answer comes later. The callback fires only when openUrl on the folder returns false.

Both overrides need the new parameter. QtDialogs forwards it. The fake records the path and calls `notShown` when its no-file-manager switch is set. The dialog that wires up the callback should show an information box naming the path, and only if the dialog still exists. This matters because the callback may run after the dialog has closed. A test should check the message text, that the dialog stays visible, and that the box's label allows text selection.